The simulator's `--log` option opens the log file even when a folder on the path is a symbolic link that another user left in a world-writable shared folder. Such a link can point into any folder of the user's, so the log may append to or create a file the user never meant to touch. The simulator should refuse to start in that case and say why.

Today `AppendLog::Open` calls open with O_APPEND and O_CREAT directly on the given path. Nothing looks at the links the path passes through. The platform helper `RefuseLinksOfOtherUsers` already refuses such links for the atomic file code, but it only examines the chain starting at the last part of the path. `ResolveTarget` calls it only once lstat shows the target itself is a link. A path like shared/folder/received, where "folder" is another user's link in a sticky, world-writable folder, therefore passes untouched.

I want the helper to walk every link the path passes, in its folders as well as its last part. It should still let through a path whose rest does not exist yet. `ResolveTarget` then calls it before the lstat check, and the simulator's log uses the same helper rather than growing its own check. On refusal, Open reports "cannot write the log <path>: " followed by the helper's message. The simulator should exit with status 1 and create no file behind the link.

The simulator test needs root to lchown a link to another uid, so it skips otherwise. It should pin down:
- the exact stderr text;
- the exit code;
- that dir/received was not created.

The atomic-file tests get folder links, a relative chain, and a not-yet-existing name through the link.